The main window's pages reach the data module, the settings file and the services through program-wide globals. Each page's link to its menu action also sits in a separate hand-kept list in the window. That list can drift from the page order. Pages should get their dependencies from the window that owns them. Adding a page should take one entry and its member, with each page tied to the action that shows it.

Today the form's setupUi builds the ten pages through a templated addPage that only knows the tab control, the member and a caption. Pages like DataExportPage then fall back on globals such as GF from ServicesGlobals. Separately, TForm1::bindEvents keeps its own tuple array pairing actions with pages and a prepare flag. Every entry already passes true, so the flag adds nothing, and the order and membership are kept in two places. I want setupUi to take the window's ProgramParts and hand it to each page's constructor. The parts outlive the pages because the window holds them. The page definitions should live in one table in the form's source, carrying the page, its caption and its action.

The form header then exposes the pairs of page and action in index order, so the window can just loop over them. I keep the pairs as a member filled during setupUi. Recomputing them would mean exposing the table. The Start page has no action, so its entry carries a null action and the loop has to skip it. The forward declaration of ProgramParts keeps the header light. Every page constructor has to change to take the parts, and so does TSchnellerfassung. The parts' dm and gf are filled lazily because both objects are created after the window. A test should check that pageActions() matches pages() in order and that only Start lacks an action.